The engine's namespaces are being reorganised. Every component type (core and UI alike) now belongs to ECS, and the animation and named-timer types live there too. The engine singleton lives under Scene, and the math and helper utilities (vectors, ranges, colours, path helpers) no longer sit behind Math:: or Helper:: prefixes. The entity content checker still names the old locations, so it no longer builds. It needs to refer to everything by its new home. Its behaviour must not change: which components it knows, which value shapes it accepts, and the problems it reports.

The checker builds one throwaway instance of every component kind in BlockComponents, so it can ask each block what properties it exposes. MissingForm then compares a JSON value against the C++ type of each property and returns a phrase describing the expected shape, or nullptr when the value fits. LooksLikeContentFile normalises a path, and Check flags shader names that the engine's resource manager cannot find. All of these spell out types through namespaces that no longer exist: Component:: and UIComponent:: for the components, Math::Vector4 and Math::Range, Helper::VarnColor and Helper::NativePath, Time::NamedTimer, a bare Animation, and a bare Engine.

The cause is simply the move. Camera, Transform, SpriteRenderer, RigidBody, both colliders, the three UI components, RaycastComponent, Animator, ScriptComponent, ParticleEmitter, Light and BehaviourComponent are now all in ECS. So are BehaviourType, RigidBody's RIGIDBODY_MODE, Animation and NamedTimer. The entity reader's block table and the decoder are being updated the same way, and the decoder now takes a Resource::ResourceManager. The engine singleton is reached as Scene::Engine. Vector4, Range, VarnColor and NativePath appear to be reachable unqualified from where this file sits, probably because they now live directly in Varn. I still need to confirm that against the headers this file includes.

I could avoid touching every line by adding a using-directive for ECS at the top of the file, as the property comparison test does. I prefer explicit ECS:: qualification here. The file already qualifies ECS::IComponent and ECS::Property, and the checker is not itself inside ECS. A broad using-directive would also pull in names like Scene and Animation, which could collide with the Scene namespace I now need for Engine. Leaving compatibility aliases such as a Component namespace pointing at ECS is the other obvious route. I reject it because it keeps two spellings alive and hides what still refers to the old layout.

The main edge case is the set of Is<> checks in MissingForm. That set has to keep lining up with the decoder's ReadableTypes list and the test's FieldTypes list. A type named slightly differently here would not be a runtime mismatch; it would either fail to compile or, if some stale alias survived, silently match nothing. The value would then skip its shape check and likely fall through to a less specific message. So Range<Vector4>, Range<VarnColor>, std::vector<ECS::Animation>, ECS::Animation* and std::vector<ECS::RaycastComponent::Ray> must each name exactly the type the property stores. The order of BlockComponents should also stay the same fifteen entries in the same sequence, matching the reader's BLOCKS table.

Beyond this file, I still need to check whether any other code the checker depends on includes headers by their old paths. I also want to make sure the translation unit's own namespace wrapper, if any, is consistent with where NativePath and VarnColor now live. The user-facing messages, such as "a whole number", "a string", the vector and colour shape hints, and the unknown-shader warning, stay textually identical.

A test should pin down that the checker behaves as before. One case is a content file with a component of each kind and well-formed values, which should report no problems. Another is a file with a mistyped value for a RIGIDBODY_MODE or BehaviourType property, which should report "a whole number". A range given as a bare number should report the "Min"/"Max" message, and a NamedTimer missing its Duration should be flagged. A sprite naming an unregistered shader should still yield the "it would never be drawn" warning through Scene::Engine's resources.